Memo2 in the result area should sit on the window's own face colour and keep doing so when the desktop theme changes. Today its colours are fixed copies of the window's colours at startup, so a later theme switch leaves it looking wrong.

Right now buildResultArea calls UseColours on Memo2. That copies the form's current Window and WindowText colours into Memo2's Base and Text entries. The copy is a one-off snapshot. When the desktop palette changes later, the form updates but Memo2 keeps the old values. Rather than re-copying on every palette change, I'd make the memo's viewport paint with the Window background role. Qt then resolves the colour from the live palette, so Memo2 follows the theme without extra code. The catch is that the text now uses the ordinary Text role instead of WindowText. That is probably fine on normal themes, but contrast on unusual themes is worth a look.

The test should stop comparing Memo2's Base and Text colours, which are no longer overridden. Instead it should pin down that the colour behind the viewport's background role equals the form's Window colour. While I'm there, I'll drop Memo1's comparison by colour name, because it duplicates the direct QColor comparison just above it.